The test that compares the fixed plate laws with the generic Tube::tube laws only covers the Newton build that the current processor picks. On a machine with AVX, the version built for any x86-64 processor never runs, so nothing checks that it gives the same bits. I want a selectable way for the sections' iterations to run: fixed laws in this processor's build, fixed laws in the baseline build, or the generic reference. All three should agree bit for bit and the tests should check every one. Separately, a blended valve should no longer push sections that don't contain it onto the slow generic laws.

Today `solveWith` calls `newtonBest`, and that function always takes `newtonAvx` when `kHasAvx` is true. The only other control is the `genericLaws` bool, which swaps every plate law for `TubeLaw`. So on an AVX machine the test of fixed against generic laws compares two AVX runs. `newtonBaseline` is compiled but never exercised, and a difference in it would only show up on an older processor.

I'll replace the bool with a three-way setting on `Amp`: fixed laws in the best build, fixed laws in the baseline build, or generic. A second bool for the baseline would allow a generic-plus-baseline combination that nobody needs as a reference. One setting that names exactly the three cases the test compares is clearer. In `solveWith` I'll work out whether the baseline is wanted and pass that into the dispatcher, now `newtonOn`. It takes the AVX path only when `kHasAvx` is true and the baseline was not asked for. Where AVX versions aren't compiled, the flag changes nothing and the baseline runs anyway, which is correct. The generic setting still uses the best build, which is fine: it serves as the law reference, not the build reference.

While I'm in `withLaws`, the current `generic` test ORs in `valve[0..2]->other`. That means one blended valve anywhere sends every section with a plate law through `Tube::tube`. Only the valves whose plate laws the section actually uses matter. For N == 2 that is `plate`, and for the output section it is `v102` and `v103`. For N == 1 the laws are `InputLaws` either way, so that case doesn't care. The grid scale already comes through `gridScaleOf`, which probably handles the blend itself, so only the plate-law choice moves to each section. I'll update the comment to say it is the section's own valves that count.

In `openVoltages` the loop reads `s.known` on every row. After each store to `vOpen` the compiler has to assume that value may have changed, so it reloads it and recomputes the column. I'll read it once before the loop and form the column `fix0 + cols.fix + known` once. This holds as long as `vOpen` doesn't really overlap `s.known`, and it probably doesn't, since the loop only writes voltages. The arithmetic and its order stay the same, so the bits shouldn't move. It is a small cleanup that sits in the same hot path.

Anything else that sets `genericLaws` needs a look and must move to the new setting. The header comment on the member should describe the three modes and say they all give the same bits. The `TubeLaw`/`KorenLaw` pair can share one template over the record function, which keeps the two wrappers identical by construction.

The section-kernel test should build three amps, one per setting, with the generic one as the reference. On the riff it should assert the same bits at every sample and in every section's `x` and `v`. It should keep the check that the output section is actually driven. The random operating points, including iterations that stop at their step limit, should run through each setting as well. With every valve kind in every position covered, a blended or `other` valve in one section is exercised alongside fixed laws elsewhere, which tests the narrowed condition.